The window-placement helpers, the message-box service and related pieces (help pages, icons, failure logging) sit inside the shell library, yet they are general desktop plumbing. Registry and retro forms reach into the shell for them even though they have nothing to do with sessions, browse lists or record forms. I want these pieces to live in a separate desktop layer that the modules and the shell can both depend on, and I want their tests to move with them. The shell's window-framework tests should then cover only what the shell still owns: forms, the history key and browse lists.

Today the shell library's window-framework test file checks form captions and prompts, the history key, window placement, browse lists and the scripted message boxes. WindowPlacement saves a widget's geometry under a section such as "UpdateTempFile". It then checks the key order (Maximize, Minimize, XPos, YPos, Width, Height) and Maximize=No. It checks that restoring gives back the same rectangle, that saving an unmoved window leaves the ini bytes unchanged, and that a place on no screen (XPos=90000) is refused. MessageBoxes checks that ScriptedMessageBoxService returns queued answers in order, falls back to the default Yes, and records what it showed. Both cover code that is about to stop belonging to the shell.

The cause is layering. placement.h, message_box.h, help, icons and log live under the shell, so every module form includes shell headers and writes shell::restorePlacement, shell::MessageIcon, shell::setHelpPage and so on. I'm moving them into a desktop namespace with headers under desktop/. I could leave forwarding headers or aliases in the shell so callers need no edits. That would hide the dependency instead of cutting it, and it would leave two names for every call. So the callers move outright: the diagnosis and patient forms in registry and the retro search dialog now use desktop::. They drop the korvan/shell/services.h include and keep session.h for what really is shell.

In this test file the two tests that exercise desktop code leave for the desktop library's own tests, and the header comment drops "window places" and "the scripted message boxes". The file still includes the placement header, now as desktop/placement.h, and opens the korvan::desktop namespace. The form or browse tests left here probably still touch placement or the message-box types through the fixture. I need to check which symbols actually resolve through that using-directive and make sure nothing becomes ambiguous between the shell and desktop namespaces. ShellFixture probably hands out a settings object and a message service, and its header may need the same include move.

Both removed tests must come back unchanged in their new home so nothing is lost. The round-trip must keep the exact key order, the no-rewrite-when-unmoved byte comparison and the off-screen rejection. The scripted message box must keep answers in queue order, the Yes default once the queue is empty, and the recorded text, buttons and icon. Those tests also rely on the ini helpers iniKeys, iniValue, readBytes and writeBytes, which the desktop tests will need access to.